The loop variable `spec` is used for plain button descriptors in the file manager's button column and for parsed format pieces in the date, time and number code. The same name is being asked to mean two unrelated things. Each place should read clearly, and the buttons must look and behave exactly as they do now.

In the FileManager constructor I loop over the `buttons` list of ButtonSpec entries. For each entry I create a QPushButton from the entry's text, set the entry's hint as both tooltip and status tip, connect clicked to its pressed callback, and add the button to buttonColumn. The loop variable is called `spec`. In the formatting code, `spec` is also the usual name for DateSpec, TimeSpec and NumberSpec values, and those are being renamed to `parts` alongside this. So here I rename the loop variable to `entry`, which matches what it is: one entry in a table of buttons. I could rename the ButtonSpec type itself, but that reaches further than this goal needs, so I leave it alone.

The rename is purely local to the range-for body. I have to catch all five uses, including the one in connect, and make sure nothing inside the loop shadows `entry`. No behaviour changes, so no new test is called for. Building the project and checking that the button column still shows the same labels and tips is enough.